When a copy job finishes, the "Done with coping!" box appears even though the copied files and the destination folder may still sit in the system's write cache. If the machine loses power or the drive is pulled right after, the user can lose files the program said were finished. "Done" should mean that what the job wrote has reached the disk. A flush that fails should be logged and counted as a problem, just like a failed write, and the job should still wind down and report.

Today runJob copies the files, scans the VOBs, winds down and raises the done box. Nothing forces the written data or the destination folder's entries to the device first. So the message can go up while the data still sits in cache, and an I/O error that only shows up at writeback is never reported. The fix needs a flush of every output and then of the destination, all before windDown and alertDone.

The FileSystem interface needs two calls. flushFile flushes a descriptor we wrote through. flushFolder flushes the folder held by the lockFolder descriptor. On POSIX, one syncfs on that folder flushes everything on that file system, and it is far cheaper than a flush per file when there are thousands of small files, so flushFile can be a no-op there. Windows flushes file by file, so the per-file call has to exist. DiscImageFileSystem passes both calls through for real descriptors and returns -EBADF for image ones. At the job level, a flushDestination step after scanVobs flushes m_destinationLock. If it throws, I log a cmdGo_Click entry and carry on, so the wind-down still runs. A per-file flush failure is probably logged where the file's write happens, under a Process/File entry, but I still need to confirm where that lands.

The test records the fake's flush calls when the done message fires. It checks that each output is flushed in copy order, and the destination last. It then fails both the flush of one VOB and the folder flush. It pins the exact log text, "2 problems", the VOB still being scanned, and the window returning to idle.